The grid cell code has its own private helpers for writing ISO dates and 24-hour times. The team store writes its service date by hand with a separate format string. The locale-neutral date and time texts should come from one place, so every part of the program shows moments the same way.

Right now the grid cell file keeps dateText and timeText in an anonymous namespace. They format a DateTimeParts with snprintf as "%04d-%02d-%02d" and "%02d:%02d:%02d", and dateTimeToString probably builds on them. The team store's serviceDate decodes the moment and runs its own snprintf with the same fields joined by a space. That is the same format written twice, and the two copies could drift apart. The natural home is the datetime module, which already owns DateTimeParts and decodeDateTime. So I am moving both helpers there and declaring them in its header, which then needs <string>. I am not adding a third copy or a combined helper.

With the helpers gone, the grid cell file no longer needs <cstdio>. The team store drops <cstdio>, includes Engine/datetime.h, and builds serviceDate from dateText, a space, and timeText. I still need to check that the grid cell file picks up the header declarations, probably through an include it already has. A test should pin the exact output for a known moment, for example "2026-12-11" and "14:02:05", and check that serviceDate keeps its "date time" shape with zero padding. A year below 1000 should still come out as four digits.